The count report printout reads each summary row's name, count and share through bare string literals ("DES", "MNUM", "mpercent"). The code that builds those rows spells the same names separately. A rename or typo on either side would print blank cells with no warning. The printout should be tied to one shared definition of these field names.

In countTableReport, each detail row pulls the value's name, its count and its optional share out of a SummaryRow, which is a QVariantMap. It does this with QStringLiteral("DES"), "MNUM" and "mpercent". At least two other files keep their own kDes/kNum/kPercent copies of the same strings. Because a QVariantMap lookup with a wrong key just returns an invalid QVariant, any drift between the files quietly prints empty text or a zero count.

I'll put the three names in one summary namespace in the header that defines SummaryRow, as inline constants so each exists once across translation units. The printout will use summary::kName, kCount and kShare. The other files can keep their local names as references to these rather than being rewritten. The null check on the share stays as it is. The values do not change, so the output must not change. A test should print a count table from known rows, with and without percent, and check the name, count and percent cells.